Today the colour emoji check covers only "⚠", "⚠️" and "✅". It only asks which font family was chosen, so it cannot tell whether a glyph is actually painted in colour. Emoji from the other Unicode blocks may still come out in another font or in monochrome. These include emoticons, pictographs, transport, extended shapes, supplementary and extended-A symbols, mahjong, playing cards, enclosed letters, arrows, stars, ‼ and ℹ. The signs of running text (©, ®, ™, →) must keep coming from the text font, in plain ink. Every emoji, in every block, should be drawn in colour, and those signs should not.

The present `emojiEnColor` test lays out a few strings with `QTextLayout` in the application font and joins the family names of every glyph run with "+". It compares that string for "⚠" and "✅" and only checks that "⚠️" contains "Noto Color Emoji", because the variation selector U+FE0F may land in a different run. It also checks that "Aviso" comes from the first family and that this family is "Tulmera Sans". That is too narrow in two ways. It samples one or two code points from a couple of blocks, so fallback gaps elsewhere stay hidden. It also trusts the family name, while the glyph could still end up painted as a plain outline with no colour at all.

I want the test to be data-driven, with one row per block and a boolean saying whether the row is an emoji. The emoji rows cover warning, warning with selector, dingbat, emoticon, pictograph, transport, extended shapes, supplementary, extended-A, mahjong, playing card, enclosed letter, double exclamation, information, arrow, curved arrow and star. The counter-examples are a word plus ©, ®, ™ and "→". The arrow rows matter: "↔" and "⤴" have emoji presentation, while "→" is ordinary text, so a fix that routes whole blocks to the emoji font would fail here.

For the font check I look only at the first character's runs, via `glyphRuns(0, primero)`. Here `primero` is 2 when the string starts with a high surrogate and 1 otherwise. This keeps supplementary-plane emoji whole and leaves the trailing selector free to come from either font. The result must be exactly one family: the emoji font for emoji rows and the text font otherwise. I also pin `familias.value(0)` up front now, next to the existing check on the second family.

The colour check renders the string with `QPainter` into a 160 × 80 premultiplied ARGB image filled white. It uses the application font at 40 px, a black pen and centred text. Ink is any pixel with value under 200 or saturation over 80. Coloured is saturation over 80 with value over 60, so dark antialiasing noise does not count. Every row must leave more than 40 ink pixels, which catches an empty or missing glyph. Emoji rows must have more than 100 coloured pixels, and text rows exactly zero. The failure messages carry the counts so a miss is readable.

Black-on-white greyscale antialiasing has low saturation, so text rows should stay at zero. If the raster engine ever used subpixel antialiasing into a `QImage`, colour fringes could appear; I expect it not to, but it deserves a watch. The selector row draws nothing extra, so its ink comes from "⚠" alone.

The test alone does not fix anything. Whatever sets up the font families, probably `FuenteTexto`, still needs a look. It has to send every emoji-presentation code point to the colour font, keep the text-presentation signs in the text font, and have the colour glyphs actually render in colour through `QPainter`. The new `QPainter` include is the only other change to this file.